A schedule file that a text editor has saved in UTF-8 is treated as if it were in the Windows-1252 code page. Its accented section names come back garbled, and any new text is written in the code page's bytes, so one file ends up holding two encodings. A save can also go through only in part: when one name or value cannot be stored, the others are still written, which leaves a mix of the old schedule and the new one. A UTF-8 file should be read and written back in UTF-8, and a save should either land whole or change nothing.

Today the document's editing code encodes every name and value through the free `Cp1252::encode`. It asks the static `canStore` whether a section, key or value could be held, and that answer depends only on the text, never on the file. A UTF-16 file is handled by a separate check on `m_utf16File` in `removeSection` and `applyEdits`. In `applyEdits`, a section or entry that `canStore` rejects sets `allStored` to false and is skipped with `continue`, while the rest of the batch is still written. That skip is the second problem. A refused key in the middle of a save leaves the file half old and half new, and to the user a save is one change.

I make `canStore` a const member that answers for this file's encoding, with UTF-16 holding nothing new, and I encode through a member `encode` that follows the same encoding. This folds the UTF-16 special cases into `canStore`, so `removeSection` no longer tests `m_utf16File` itself. For the all-or-nothing rule I check the whole batch before touching anything, in `canStoreAll`. It asks about each section with `anyKey` and about each entry with its value. I considered taking a copy of the bytes and restoring them on a refusal, but checking first is simpler, and it keeps the one-pass code free of bookkeeping for refusals. The per-entry checks inside the `applyEdits` loop then go away.

`applyEditsOneByOne` needs the same check at its top. `applyEdits` falls back to it when the same section or key appears twice, and it is public, so a direct caller must get the same promise. An empty batch passes `canStoreAll` even on a UTF-16 file, so `allStored` probably stays true there, as it was before. `applyEdits` trims the section and key before encoding them, but `canStoreAll` passes them as the caller gave them. I still need to confirm that `canStore` trims internally, or that trimming cannot change its answer. The caller that counts on `allStored`, in the store's write path, also still needs a look so that it treats a refusal as "nothing written".

The tests should pin down three things. After any refusal, the bytes equal the file as it was read. The one-pass result still matches the one-by-one result, now with a switch applied to a UTF-8 file. And a switch in a UTF-8 file, as an editor saves it, rewrites only its own lines, in UTF-8.